An UPDATE ... FROM whose WHERE clause names a column through a qualifier that none of the sources uses, such as zz.id, should fail as SQL Server does: error 4104 on line 2, "The multi-part identifier "zz.id" could not be bound." This lets scripts that depend on that behaviour see the server's own diagnostic.

When a Select or Dml statement fails and namesMissingColumn matches the engine's message, dispatch in BatchExecutor asks missingColumns for server-style messages and raises them through raiseFollowedBy. That covers a bad column on a known source. A qualifier that names no source at all, like zz in an UPDATE o ... FROM Orders o JOIN Lines l, probably gets nothing from missingColumns, so the user sees an untranslated error. I mean to add a second pass in the same branch: a helper, unboundQualifiers(s, e.message()), that returns 4104 messages and is raised the same way. Keeping it inside the namesMissingColumn guard means it only runs on the error path that already exists. It goes after missingColumns so that a resolvable missing column still wins.

The test case should pin the exact text with the quoted "zz.id", the code 4104, and line 2, since the WHERE sits on the second line of the batch. It should also check that no rows are returned. Whether the helper handles aliases versus table names needs a look.